windowsCanHold accepts names whose bytes are not valid UTF-8, such as "caf\xE9" or an encoded surrogate. Windows stores names as UTF-16, so such names cannot be stored faithfully there. Distinct names could all collapse into the same replacement character. They should be reported as not holdable.

Today windowsCanHold rejects the empty name, a trailing dot or space, the reserved characters <>:"|?*\/, control bytes below 0x20, and, probably further down, device names. It does not look at the encoding at all. Any high byte passes. Windows names are UTF-16, so a byte sequence that is not UTF-8 has no faithful mapping. Two different archive names could end up as the same file.

The escape code already has utf8Length, which its escaping uses to find bytes that are not valid UTF-8. I would rather reuse that decoder than write a second one here, so I'll expose a small isValidUtf8 in the escape module and add it to the early-return check. The header comment for windowsCanHold also needs "valid UTF-8". Tests should pin down three cases: "caf\xC3\xA9" holds, the lone Latin-1 byte in "caf\xE9" does not, and the encoded surrogate "\xED\xA0\x80" does not. The surrogate case depends on utf8Length rejecting surrogates, which the test will confirm.